Directory-changing operations such as create, remove and rename resolve their directory handle through their own copy of the handle-to-path logic instead of resolving it the way every other handle is resolved. The two paths can drift apart. Also, a case-sensitive lookup that fails for a reason other than a missing name is always reported as "no such entry", which hides the real error. These operations should resolve handles the common way and report the actual failure.

Today `dir_change_begin` resolves the directory by hand. It calls `handle_resolve` into `dir_identity` and `mounted`, copies the mount word, returns `NFSERR_STALE` on a zero identity, calls `resolve_handle_path` into `dir_path` with a local opened handle, and then copies and maps the credential. This duplicates what the shared resolution already does. I plan to make `dir_change` derive from the shared resolved-file record, which carries identity, mount, path, mapped credential and the opened handle. The prologue then becomes one `resolve_file` call with `RESOLVE_PATH`, and any stale status is returned as it is. The fields are renamed to `identity` and `path`, so every user of `dir_identity` and `dir_path` has to follow: the rename code, the new-entry code, `find_named_entry`, `inode_of_name`, `read_dir_after` and `fs_create`.

The opened handle is now a member rather than a local variable, so I reset it once the attributes are read. That way the record does not keep the directory open through the rest of the operation. This reset is also why rename can no longer do `s.to = s.from` when both handles are the same directory. The copy needs its own helper, which takes fields member by member, copies `mounted`, and repoints `ctx.mounted_path` at the copy's own buffer whenever it pointed at the source's. A plain struct copy would leave that pointer aimed at the other record.

Separately, in `entry_type_and_mode` and `get_type_and_mode`, a failed `case_exact_lookup` should map `file_last_error()` through `win32_to_nfs_status` instead of forcing `NFSERR_NOENT`. I need to check that the lookup leaves a meaningful last error when it fails only because the case does not match. Tests should cover: a same-directory rename where `mounted_path` points into the record, a stale directory handle returning `NFSERR_STALE`, and a case-mismatched name on a case-sensitive mount still being reported as not found.